Some source files don't match the project's formatting style. Overlong lines run past the column limit, and some function bodies sit on the same line as the signature. The code should be brought into line with the configured formatter so that diffs stay clean and reviews focus on substance.

In this file, FormatOffset builds its "%1:%2" text in one statement that runs past the line-length limit. FromDateTime puts its whole body on the signature line, and the formatter config probably disallows that for short functions. Neither case changes behaviour. The fix is purely layout. I break the long initializer after the assignment, keeping the chained arg calls together on one continuation line. I also expand FromDateTime into a normal braced body that still just returns EncodeDateTime(dt.date(), dt.time()).

I'd rather run the formatter across the tree than hand-edit, so every file matches one rule set. That means other files change too: one-line helpers like dataPath, SaveSettings and the toArg overloads get expanded, and the formatter rewraps the requires-clause and template headers. Those rewraps need a quick look to make sure they still compile. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.